Every image decoder zero-fills the whole pixel buffer before the codec library writes every pixel of it. On large images this pass wastes time and memory bandwidth. Decoding should reserve the pixel storage without initializing it, and the decoded output must stay exactly the same.

Right now each decoder (PNG, JPEG, WebP, TIFF) sizes `out.pixels` with `resize(width * height)`. That value-initializes every 32-bit pixel to zero. The library then overwrites all of them through row pointers, `data()` or the TIFF RGBA reader. The zeroing is pure overhead, paid once per decode. I could use `reserve()`, but that does not set the size the libraries write into. Swapping in a vector with a default-initializing allocator is another option, but it would spread an odd allocator type through `Raster`. So I am giving the pixel buffer an `allocate(n)` that hands back `n` elements of uninitialized storage, and calling it at all four sites.

The buffer still has to support `data()` for WebP and TIFF and `row()` for PNG. It also has to support range-for, because TIFF walks every pixel afterwards. Garbage never reaches the caller, since a failed decode returns `corrupt` before `raster` is assigned. Whether a partially written raster can escape on any other path still needs a check. The PNG and JPEG decoders use `std::vector` for row pointers and scratch space. Once `Raster` probably stops pulling in `<vector>`, those files need their own include. Tests should decode known images in each format and compare the pixels exactly. They should also confirm that corrupt input leaves the destination raster untouched.